The information pane keeps every line of a run, so a long or chatty session makes the pane, and the text widget showing it, grow without limit. The pane should keep only a bounded set of recent lines. The log written when the window closes must still hold every line of the run, in order, starting with the first one. Losing log content to save memory is not acceptable.

Right now the pane is the only record of the run. WriteLogFile takes the pane's lines as a std::vector<std::string>, and WriteLines writes each one followed by CR LF. So the log is complete only because the pane never drops anything. If I just cap the pane, the log loses its oldest lines. If I write the log continuously instead, I break the close-time behaviour: the automatic log needs more than six lines, and the customer modes either replace or append. My plan is to have InfoPane move its oldest lines out in batches to a spill store, declared in line_spill.h and probably file-backed. The pane then never holds kShownLines + kSpillBatch lines. The writer takes a LogLines of spilled plus recent lines. It copies the spill first, then writes the recent lines, and counts both for the seven-line threshold. The buffered copy in CopyExisting moves into AtomicFile::WriteFrom so the spill can use it too. The Qt widget needs a matching setMaximumBlockCount, and the log_writer tests need to wrap their vectors.

The test should push three times kShownLines through AppendInfo and track the largest pane size, which must stay below the bound. It should check that the newest line is still last in the pane. After FormClose, the log must start with the greeting and CR LF. It must contain every babble line exactly once, and the final one must end with CR LF.